The shared "replace a file's content" helper only answers yes or no. Callers that must tell the user why a write failed, such as the start-at-login entry, keep their own copies of the writer, and some other writes go through a plain stream with no checks at all. I want one writer that every caller can use. It should report the operating system's reason for a failure, and it should also count an error that only shows up when the file is closed.

Today `write_whole_file` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, truncates it and calls `write_all`. It folds every failure into `false`. The descriptor sits in a const `UniqueFd`, so close happens in the destructor and any error from it is lost. `write_all` adds a second problem: it returns an errno on most failures but -1 when a write takes no byte. Each caller then patches that up in its own way. The autostart code maps it to EIO, and the job-file writer substitutes a made-up message. The autostart code also carries a private writer that opens with `O_TRUNC` and never checks for a regular file, and the start-hidden marker is written through an `ofstream`.

I'll make `write_all` return EIO for a write that takes no byte, so its result is always an errno. `write_whole_file` will return a `Status` holding `text::os_error_text` for the step that failed. Something other than a regular file reports EINVAL's text. I'm keeping the shared version's order rather than the autostart copy's `O_TRUNC`, because this order leaves a FIFO or device alone instead of blocking on it or truncating it. The fd can no longer be const: on success I release it and close it explicitly, failing on any close error except EINTR. On every earlier failure the guard still closes it.

Callers need updating. The window-state save takes `.ok()`. Autostart drops its copy and calls the shared writer. The job-file writer uses `os_error_text` directly. The marker goes through the new writer. A test should check three things: a FIFO path fails with EINVAL's text without blocking, a longer old file is fully replaced by shorter content, and a missing file is created.